Loading a stamp from a file that cannot be read should change nothing. Today a missing or empty file given as a new stamp throws away the stamp the user already has, and a failed load is still counted as a change. The current stamp, its pixels and its undo steps should stay exactly as they were, whether the load was for a new stamp or for a step. Undo should still work afterwards, so one bad file never costs the user their work.

Right now CanvasStamp::Load calls Changed() before it tries to read the file. When LoadLayer fails it calls Release() if newStamp is set, and then returns false. The result is that an unreadable file marks the stamp as changed and, for a new stamp, wipes out the existing one. The test pins that down as "leaves no stamp". I think the better rule is that a failed read is simply not a load. So Load should return false straight away after LoadLayer fails, and Changed() should move to after a successful read. I'm not keeping the Release() branch. Releasing only makes sense once a new image is really there to replace the old one, and the success path already covers that.

The test should try both a missing file and an empty one that exists but can't be decoded, and each with newStamp true and false. After every attempt it should check four things. The stamp still exists, the top-left pixel is still kTopRight, StampUndoIndex() is still 1, and StampUndoFile(1) is still on disk. Last, undo should still bring back kTopLeft, which shows the step chain survived. The header comment needs to list this case. The window-level tests probably also need to check that the user is told about a new stamp that failed to load, and that its steps are kept.